The `LineChart()` helper in the chart test fixture does not follow the project's formatter style. The `Make<CSpriteChart1>` call needs to be laid out the way the formatter would produce it, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`LineChart()` registers a solid indicator PNG in `page.env`. It then builds a `CSpriteChart1` through `Make` with an initializer list of attribute pairs: rect, style, color, indicator, cell-bar, chart-data and the `OnChart1Touch` handler. After that it calls `Draw()` and returns the chart. The logic is fine. The problem is layout: the braced list sits on a continuation line under `Make<CSpriteChart1>(`, and that is probably not what the formatter emits for this file.

I will break after the `=` and start `Make<CSpriteChart1>({{...` on the next line. The remaining pairs will be aligned under the first inner brace. That matches the formatter's style, so its checks pass, and I am not adding a suppression comment. The keys, values and their order stay exactly as they are, including the chart-data string, so every test that uses this fixture behaves the same. No new test is needed. The existing tests that use `LineChart()` should simply still pass. Other helpers in the file may have the same problem and are probably worth a look.